The header comments on schema facts no longer say what the translator does with them. The ColumnFacts comment adds uniqueness as an awkward afterthought, and it reads as if ColumnFacts itself "gives nothing" for an unknown column. The TranslateTSql comment mentions only reading values as they stand and leaves out that a LEFT JOIN can be dropped. Anyone passing facts needs an accurate account of what the translation relies on, and of why it then holds for one schema only.

The ColumnFacts comment lists null refusal, SQLite affinity and PostgreSQL type in one sentence. Uniqueness follows in a separate sentence, and the phrase "nothing when the table or the column is unknown" sits inside the column list, as if a ColumnFacts were the thing that answers. It is SchemaFacts that answers, or gives nothing. I want one sentence that names all four facts, including that the column alone is unique through a unique index or a one-column primary key, and then a second sentence that puts the "gives nothing" case on SchemaFacts. The TranslateTSql comment says only that a value already held as it is to be held is read as it stands. It speaks of "a table's column", but the point is a read-once table's value (SumsInsideFilling). It also says nothing about the uniqueness fact being used to drop a LEFT JOIN to a unique column that nothing reads, which I point to as WithoutIdleJoins in TSql.cpp.

This is a documentation fix only, so the code does not change. I still need to check that the names I cite exist in TSql.cpp under those names and that the behaviour matches the wording. Uniqueness matters here because it is why dropping the join is safe: a LEFT JOIN to a unique column cannot add rows. The warning that the translation holds for that database's schema only now covers both uses of facts, so it stays at the end. In the session code, a misplaced comment on ChangesSchema belongs beside that function rather than above ForTheSchema, and I move it there in the same tidy-up. No test follows from comments alone.